Report views have no way to be handed out as a vector graphic on the server. Callers that want a view as an enhanced metafile, such as exporters, cannot get one. Each view should be able to produce a metafile of its own size, drawn at scale 1 with its top-left corner at the origin. Two views need care. A line drawn with a negative width or height still has to come out right. A picture that is already a stretched metafile should be passed through as it is, not redrawn, so that nothing is lost.

The base view now draws itself into a metafile canvas sized from its rounded width and height. The line and picture views need their own overrides. A TrepCustomLineView can have a negative Width or Height, since the user may drag it backwards. Its Draw uses the signed extents, but the metafile canvas is sized from the rounded width and height, at least 1 by 1. A negative extent would therefore give a 1-pixel canvas that clips the line. So I normalise Left/Top/Width/Height before calling TrepStretcheable::GetVectorGraphic and restore the originals afterwards. The restore has to run on both the normal path and the exception path, because the view's real geometry must never be left changed. I prefer a temporary mutation to a second normalised draw path because Draw and DrawClipped already work from those properties.

For TrepPictureView, when the graphic is a non-empty gfx::TMetafile and Stretched is set, whatever plays it stretches its frame onto the view. Cloning it is then both exact and cheaper than replaying it. This only holds if the stretch fills the whole view. With KeepAspectRatio, I compare the fitted width (metafile width × view height / metafile height) against the view width. If they differ by less than a pixel the picture fills the view anyway. A zero metafile height gives FitW = 0, which only matches a near-zero-width view. Everything else, such as bitmaps, unstretched or letterboxed pictures, falls back to TrepView::GetVectorGraphic.

I also need to declare the two overrides in the header. Tests should pin down three things. A reversed line produces a correctly sized metafile and leaves its geometry unchanged afterwards. A stretched metafile picture returns a clone. A picture with kept aspect and a mismatched size is redrawn.